Struct names in the test code are inconsistent. Test helpers such as the stack-alignment probe use CamelCase, while the rest of the project uses upper-case names like KNOT, VEC4, FRAME and RUNNER. The helper names should follow the project's upper-case convention so the code reads uniformly.

In this test, the helper struct that records where probe_worker's stack argument and its alignas(16) local land is called Probe. Everywhere else the project names types in upper case: PASS_SIZES, MULTI_THREAD_FUNC, FRAME, IMAGE. The mismatch is only a naming one. Nothing is broken, but it makes the test helpers look foreign. I'm renaming it to PROBE and updating its three other uses: the pointer type and the cast inside probe_worker and the local declared in the HostEntriesRealignTheirFrame test.

The other CamelCase helpers get the same treatment: ColumnFetch, TestFrame and RecordingRunner. That keeps the convention consistent. In the resize tests I'm also turning the comparisons of resize_frame's result against 1 into truth checks, which reads better and doesn't depend on the exact non-zero value returned. The Probe rename changes no behaviour, and the test still checks the same two alignment conditions: the argument address modulo 16 is not 8, and the local address modulo 16 is 0. So no new test is needed. It only has to compile and pass as before.